When a draw is saved with several wheels, the error for a repeated number or a number outside 1-90 does not say which wheel it belongs to. The user then has to search every wheel to find the bad entry. These messages should name the wheel, for example "Ruota:BA".

SaveDraw already puts "Ruota:" and the wheel name in front of the incomplete-wheel message. The range failure, by contrast, passes on RangeCheck's text unchanged ("Numero:91 fuori dai limiti (1-90)"). The duplicate check builds "Il numero 3 e' ripetuto !" with no wheel at all. I'll put the same "Ruota:<wheel> " prefix on both so all three failures read alike. I'll do it where SaveDraw reports the failure, not inside RangeCheck, because RangeCheck may have other callers that shouldn't change.

In this test file only the expected strings change. The repeated-3 case should expect "Ruota:BA Il numero 3 e' ripetuto !" and the 91 case should expect "Ruota:BA Numero:91 fuori dai limiti (1-90)". Both failures are on BA, the first row. The dialog test that checks the confirmation texts needs the same new wording. Anything else that matches these messages exactly still needs checking.